The pump tiles on the overview board show the console's raw status codes: the link line says things like "answering" and the run line says "running 00:25:30". A program the console is running does not appear at all. Operators need these lines in their own words: a plain link state, "定时运行" with the time left for a timed run, and a program's name, step and time left, or that it is paused. A link state the board does not recognise should still appear as it arrived, and an offline pump should read "离线".

Today the tile widget builds these texts itself. A local RunText in the Qt code joins reading.runState to an HH:MM:SS countdown built from secondsLeft. The link label shows reading.link when the pump is online and kBoardOffline when it is not. Nothing reads the "program" object from the status message, so a running program is never shown. The texts are English protocol words, and they live inside the widget, where the board tests cannot reach them.

I want LinkText and RunText moved out of the widget into a Qt-free board header, returning std::string. The widget then only converts them to QString, and BoardTest can check the exact wording without building a window. Status parsing has to fill a new optional program reading on PumpReading. A null "program" clears it. A message with no "program" key leaves it as it was. Known link codes map to phrases such as "通信正常" and "泵无应答", and unknown codes pass through unchanged. Offline wins over any link code.

The test should cover the whole sequence on one tile. First a timed run, which probably comes from the Status helper as 90 seconds, reads "定时运行 00:01:30". Next, a no_answer link with an idle run and a running program reads "程序 升流量 步骤 2/5 剩余 01:02:05". A paused program with no seconds_left ends in "暂停". Then an unknown link "warming_up" with a null program gives that word and an empty run line. Last, the will reads "离线". The window test expectations need the same new wording.